Two problems with our dialogs. First, message boxes and yes/no questions sometimes show text wrong. A file path such as "/tmp/<b>x</b>.rawtext" looks like markup to Qt, so the box drops the tags and makes "x" bold. Any text we pass, and paths above all, should appear exactly as typed. Second, the Open dialog accepts a typed name in a folder that does not exist and hands it back. It should refuse such a name with a warning and stay open, so the user can correct it or cancel.

Today `showMessage` and `askYesNo` build a `QMessageBox` from the caption and text and leave its text format alone. By default Qt then decides for itself whether the text is rich text. `Qt::mightBeRichText` returns true for something like "Unkn filesize /tmp/<b>x</b>.rawtext", so the label renders HTML. A user whose file name has angle brackets in it sees a different name from the one on disk. That message probably comes from `loadScreenFile` reporting a bad file through `showMessage`, which makes it a real path to a visible wrong message. The fix is to set `Qt::PlainText` on both boxes. I could escape the text with `toHtmlEscaped` instead, but then every caller's string would have to pass through it, and the label would hold something other than what was passed. Plain text says what we mean: nothing we show is markup.

The file dialog is our own Qt dialog with `DontUseNativeDialog` and `QFileDialog::AnyFile`. That choice is deliberate: Open must return a typed name of a file that does not exist, and loading reports that case. The side effect is that `AnyFile` accepts a name whose folder is missing too. Switching to `ExistingFile` would also refuse missing files, and that undoes the behaviour we want. So I keep `AnyFile` and check one more thing when the dialog is accepted. I will subclass `QFileDialog` and override `accept()`. In open mode I look at the first selected file. If it is not a directory and its absolute folder does not exist, I show a warning and return without accepting. Otherwise I call the base `accept()`. Re-running the dialog after `exec` returns would lose the dialog's state and be worse for the user, so the check belongs inside the dialog.

Edge cases: a typed name that is an existing directory must still reach Qt so it can navigate into it, which is why `isDir` is excluded. Save mode is left alone. An empty selection goes straight to the base class. For the warning I reuse Qt's own `QFileDialog::tr` wording for a missing directory, with the folder in native separators. It is a Warning box with the file dialog as its parent, and it too is set to plain text, since folder names can look like markup as well. The comment above `setFileMode` needs updating to say the folder must exist.

The tests go in the dialog test file. A parameterized suite covering the message box and the question passes markup-like text and reads the `qt_msgbox_label` label. It asserts the text is unchanged and the format is `Qt::PlainText`. It first asserts `mightBeRichText`, so the test really exercises the trap. Another test drives `loadScreenFile` with such a path and checks the whole message. The instantiation gets a name generator, matching the readable names being given to the other parameterized suites.

The folder tests are fiddly. The warning opens inside the click on Open, in its own event loop, so the answering callback has to queue the next answer before pressing. After the warning closes, the same file dialog must be answered again. Qt follows typing in the file-name field in the list of files only when the dialog is the active window. The offscreen platform does not give focus back to the dialog when the box above it closes, so the typing helper activates the dialog, waits for it to become active, then focuses and fills `fileNameEdit`.

One test types "nosuchfolder/pic.rawtext", presses Open, and then checks three things: the warning begins with the missing folder's path and a newline, the dialog is still visible, and a name typed next is the one returned. A second test cancels after the refusal and expects an empty result.